Parts of the ranker training file do not follow the project's formatting conventions. Several lines run well past the column width the rest of the code keeps to, including the weighted-sum loop, the gradient loop, the count of gold phrases, and the check that a document has at least one gold phrase. The trailing comments on the heuristic constants are also padded further than their neighbours, such as the comment on `kPull`. Please bring the file in line with the house style so it reads consistently and a formatter check stops flagging it. Behaviour must not change.

The file holds the ranker's training code: `linear` computes the weighted sum of standardised features, `add_gradient` builds a per-document softmax and adds its gradient into `grad`, and `train_ranker` seeds the weights from a prior, collects the documents that have at least one gold phrase, and then optimises. The logic is fine. The problem is layout. A handful of statements are written on one very long line. The four heuristic constants also have their trailing comments pushed out with extra spaces, while `kPull` a few lines above uses a two-space gap.

This looks like formatter drift. The long lines were probably written by hand and never run through the project's formatter, or they predate a column limit. The constants' comments are aligned to a wider column than the declarations need. Their declarations end within one character of each other, so the formatter would pull the comments back to two spaces after the longest declaration and keep them aligned with each other.

I could hand-wrap only the worst offenders, or add formatter-off markers around these spots. Both would leave the file inconsistent with the rest of the project. The better course is to accept the formatter's output exactly. Then the next run produces nothing, and nobody has to argue about line breaks in review.

Concretely, each long loop in `linear` and `add_gradient` keeps its brace-less body but moves that body onto its own indented line. The `std::count` call computing `n_gold` breaks after its first argument and aligns the second under it. The `std::find` condition in `train_ranker` is the fiddliest. Each iterator argument goes on its own line, and the comparison against the end iterator follows the final `1` argument. The `std::ptrdiff_t` casts, the argument order and the `!=` test all stay exactly as they are. I need to check that no token moves between expressions. In particular, the `1` passed to `std::find` must stay the search value and must not end up on the other side of the `!=`.

A brace-less `for` whose body moves to the next line is still a single-statement body. So the accumulation into `z` and `grad[k]` keeps the same scope and order. Nothing about floating-point evaluation order changes either: the expressions are token-for-token identical, only the whitespace differs. No other file should need touching for this. Probably other files in the same change get the same treatment, which is worth a quick look for consistency.

For verification, the main property to pin down is that behaviour is unchanged. The existing training tests should yield the same weights from `train_ranker` for both ranker kinds, and the keyphrase quality benchmark the constants' comment refers to should give identical scores. Beyond that, running the formatter in check mode over this file should report no differences. That is the real acceptance test for a change whose only purpose is conformance.